The speed of sound and isentropic exponent from crvel_ drift from IF97 for steam states close to saturation, where a 1 % pressure step along the isentrope would cross into the wet region. These states should agree as well as the rest do, and the test should say why.

The test compares crvel_'s speed of sound, converted from ft/s with 0.3048, against IF97's w within 0.5 %, and the exponent k against gamma within 1 %. crvel_ forms a difference quotient from 1 % steps on the older formulation. When a state sits close enough to saturation that the isentrope reaches the saturation line inside one of those steps, the far point is wet. The quotient then mixes two regimes and the result is off. My fix is in the routine itself, probably in another file: it uses one-sided stencils that step away from saturation, so the quotient stays in superheated steam. I do not want to widen the tolerance or drop those states.

In this test I only bring the comment up to date. The existing tolerances stay, and so does the separate few-per-cent allowance for gamma_'s single 5 % step. The comment should say that the 0.5 % bound also covers the last two states in the table, whose isentropes reach saturation within the steps. I still need to check that those two states really sit that close to saturation, because that is what the test relies on.